Changing a program document today takes two separate moves: callers alter the schemas in place and then record the change for undo against a snapshot they took themselves. If a change throws partway through, the document stays half-altered and nothing is recorded, so the screen, the saved file and undo can disagree. A caller can also forget to record at all. Every change should be all or nothing. A change that completes gives exactly one labelled undo step. A change that fails leaves the schemas and the history as they were and passes the error on. A change that alters nothing records nothing.

Right now the document hands out mutable access through `Doc.Schemas()`. The protocol is to capture `Doc.State(slot)`, mutate, and then call `Doc.Record(before, slot, label)`, which returns whether a step was pushed. The test fixture follows this protocol in `Edit(Level)` and in `UndoPutsBackTheSlotsAndTheEditedSlot`. The setup of the second program on disk skips `Record` entirely and just calls `AddNewSchema` and `SetName` on `other.Schemas()`. The atomicity rests on every caller doing all three steps in order, and nothing undoes a mutation that throws before `Record` runs.

I want the document to own the whole transaction. The call takes a label, the slot shown before the change, and a callback that mutates the schemas and returns the slot to show afterwards. The document snapshots first and runs the callback. If the callback throws, it restores the snapshot and rethrows the same exception. Otherwise it compares the result with the snapshot and pushes one undo command only if something differs. The callback's return value comes back to the caller, so adding a schema can hand back its new index: the add test expects 1. An alternative would be a scoped guard object that callers open and commit. But that keeps the mutable accessor alive, and callers can still forget to commit. Passing a callback closes that gap, and `Schemas()` can probably become read-only.

The edge cases need tests. For a failing change, the callback should do real work before throwing: add a schema, then set a level on slot 0, then throw `std::overflow_error`. After that, `Doc.State(0)` must equal the earlier state and `UndoStack()->count()` must not grow. `EXPECT_THROW` with the exact type proves the exception is passed on rather than swallowed or wrapped. That needs `<stdexcept>`. For a change that alters nothing, I set a slot's level to its current value. Since the call no longer returns a recorded flag, the test checks that the count stays at 1. The add-then-undo test should still see only `-1` in `Shown` after undo, which shows the "before" slot is the one given on undo.

The fixture's `Edit(Level)` helper should check more than the value. It should also check that the undo index rose by one and that `undoText()` is the label. That catches both a missing step and an extra one. The seeding of the second document in setup moves to the new call as a single step adding two schemas and naming slot 2 "Drie". Its return value there does not matter much, so 2 is fine. Then `SaveAs` writes it as before.

Other tests that read the form's internals must move as well. With the main form split into controllers, accessors like `Form->LightSchemas()`, `Form->ModeTable()` and `Form->EditedSchema()` probably go away. The UI tests would then use fixture helpers such as `ModeTable()`, `Schemas()`, `CurrentRow()` and `Built(row)`. `Built(row)` seems to yield a computed copy of the schema whose `ModeInfo()` and pattern can be compared with the table and chart. That suggests the stored schema may no longer carry calculated results, which still needs a look. I will switch `StepTableModelFollowsSchemaSwitches` to those helpers and hold its copy by value so the reference to `ModeInfo` stays valid.

In the failure test I also check that the cycle's expected modified flag and file name stay unchanged. A failed change must not mark the document dirty or rename it, just as the failed-save case keeps the mark and the name.